Graphics stored in the printer's non-volatile memory through DefineNvGraphics never show up. The bytes we send put the key bytes straight after the 'C' function byte, with no tone byte before them. The printer reads the first key byte as the tone and the second as the first key byte, so it stores nothing. The definition must follow the printer's documented layout so stored logos are actually saved and can be printed later. The existing command-encoding tests should check the corrected bytes and lengths.

DefineNvGraphics builds its block as kc1, kc2, the colour count b, then xL xH yL yH, and then one plane per colour, each prefixed 0x31 or 0x32. The command wants a tone byte, always 48 (0x30), between the function byte and the key. I'll put kGraphicsM at the front of block_. kGraphicsM already fills that role in BeginNvRasterGraphics, which writes kGraphicsM, 'C', kGraphicsM before the key. I could add a tone parameter, but only 48 is valid here, so a constant is simpler and keeps the public signature.

The 32-bit length after GS 8 L counts everything from m onward. It probably comes from the block size, so it should grow by exactly one. I'll check that in the tests. The one-colour 9×2 case goes from 0x0E to 0x0F, the two-colour 8×1 case from 0x0D to 0x0E, and the 0×65535 boundary case from 0x0A to 0x0B. In each, the bytes after 43 now read 30 41 42.

While here I noticed that BeginNvRasterGraphics announces width*height/8 + 11. That truncates when width isn't a multiple of 8, but rows are padded to whole bytes. For 9×2 it announces 2 data bytes where 4 follow. It should be height * ((width + 7) / 8) + 11, computed in int64_t so the product can't overflow. The tests should pin the tone byte's position and the corrected lengths, including the 65535-height edge. Ideally a BeginNvRasterGraphics case with a width that isn't a multiple of 8 pins the rounding too; whether one exists still needs a look.